A timed recording of system sound does not come out at the length that was asked for. The file's length follows when the timer fires and how long the finishing takes, not the requested duration. When only system sound is recorded, it is unclear where the file begins if the device is slow, silent or never delivers. A write that fails while the file is being finished goes unnoticed. A failure in the middle of a job and a normal end are also finished in two different ways. Wanted: files of exactly the requested length, a well-defined start, and every write failure kept.

Today the recorder keeps one flag, systemActive, for the system sound and has no idea how long the file should be. The record job starts a timer. When it reaches kTimeUp the job calls Stop and then WaitFinished(15000). On WM_RECORD_FAILED it runs a separate copy of that sequence with its own failure message. So the file's end is set by when the timer message gets handled, plus whatever the encoder still has queued. Its start for system-only recordings is probably wherever the encode thread first sees system data. ReportFailure also returns early for anything once stopRequested is set, so a failing write of the last packets, the trailer or the close is dropped without a trace.

I want the recorder itself to own the length. LimitLength(samples) takes a count at 44100 Hz before Start. The encoder counts what it hands over in an atomic submittedSamples and encodes nothing past the limit. LengthReached() returns true once lengthLimit is positive and submittedSamples has reached it. The job can then stop on that signal, and the file is exact no matter how late the stop comes. I prefer this to a more precise timer, because any timer still races the encoder. The job passes llround(seconds_ * kRecordRate). A limit of 0 means no limit, and callers that never set one, such as the command line, keep their current behaviour.

For system sound alone I track where the file begins with SystemStart, which starts as Waiting. It becomes Device when the device's first data is real sound. It becomes Clock when the first data is silence, or when nothing arrives within kFirstSoundWaitMs (2500 ms, since a sink renders at most two seconds ahead). In the Clock case the gap from the moment recording began is filled with silence. That is why I need a clock of recorded time that leaves out pauses: RecordedMs, guarded by clockLock. Resume starts it if it is not already running, and both Pause and Stop fold the running span in through StopClock. SystemFrameReady, SystemFifoSize and PutSilence do the waiting, poll every kSystemPollMs, and pad the FIFO. The loopback thread clears systemActive when it exits, so the encoder never waits for data that will not come. Delivery fragments drop to 20 ms so a piece's place in time is known closely.

Failures get split by kind. A device that ends because of Stop has not failed. A write that fails has failed even during finishing. In that case the failure is kept in Failure() but not posted, because the owner reads it after the recorder finishes. The header comments on Failure and Stop have to say this. Stop returns at once, and the finishing is bounded even when the sound server is stuck, which is probably why the connection now takes stopRequested. The job's two paths then merge into one Finish().

On edge cases: Start has to reset systemStart, submittedSamples and the clock, or a second recording would inherit them. A pause before the first sound must not count towards the silence padding. RecordedMs is read from several threads, so it stays behind the mutex.

Tests should check several things. A limited recording yields exactly the limit in samples, and LengthReached flips only at that point. RecordedMs leaves out paused time. A system-only recording from a silent or unresponsive device starts at the recording's start. A write failure after Stop shows in Failure() without a WM_RECORD_FAILED. A device loss after Stop is not reported at all.